Nothing checks what happens when a texture index file is shorter than a full index. Such a file should still load: the prefix and whatever presence flags it holds should be read, and everything past its end should count as absent. Flags left in the index by an earlier load must not survive. Otherwise textures could show up as present when the file never listed them. I want a test in the texture cache suite that pins this down.

The texture cache tests already cover a missing index file, which is reported in a message box while a missing texture file is not. They also cover numbers out of range. None of them covers an index file that exists but ends early. What the loader, g3d_load_idx_tex, should do then is simple. It reads as far as the file goes, zeroes the rest, and still returns 1. The case that matters most is reusing an index that already holds data. If the loader only copies the bytes it gets and leaves the tail alone, a flag from an earlier load stays set. I still need to read the loader to confirm it clears the whole index before reading, or pads the tail with zeros, rather than just trusting fread.

The test builds a file that stops partway into the flags. It has "CHR" at the prefix offset, and the layout gives each number two bytes after tex_index_flags_offset. Only number 2 is marked present. Before loading, I set the flag for number 500 in the target index to stand for stale data. Number 500 lies well past the end of the file. I allocate the index on the heap with make_unique because the structure is probably large, so this test needs the index header and <memory>. The checks are these: the load returns 1, the prefix reads "CHR", number 2 is present, number 1 (inside the file but zero) is absent, and number 500 is absent. That last check catches a loader that leaves the tail untouched.